Every new control or window created with a font, whether inherited from its parent or given in its creation arguments, redraws as soon as the font is applied. That repaint is wasted because the control has never been drawn. With many controls on a form, this probably adds needless paint work and flicker during construction. Fonts set on controls that already exist should still repaint right away. Auto-sized labels should be measured in the font they will end up with.

Right now Window::setFont always sends WM_SETFONT with lParam TRUE, so the control repaints. That call happens on several creation paths. createCustom and createControl copy the parent's font_ right after the window exists. Form::createForm and Panel's constructor apply a.font just after creation. Label sets a.font after createControl, then measures its caption with font() and resizes itself. In each of these the control has not been drawn yet, so the redraw does nothing useful. I want setFont to take a redraw flag that defaults to true, so existing callers who change the font on a live control keep their behaviour. Every creation-time call will pass false.

Label needs more than the flag. I'll compute its size before creating it, using a.font, or parent.font() when a.font is null, and pass the measured size straight to createControl. That removes the resize after creation. parent.font() can be null, so textExtent should fall back to the stock SYSTEM_FONT rather than select a null handle. A test should check that an auto-sized label is created at its caption's extent in the right font, including the case where neither the label nor its parent has a font.